Code that reads position channels decides in more than one place, each with its own inline condition, whether a channel's stored values can be read directly or must be read through the channel. These checks can drift apart. The check should live in one place so every reader decides the same way.

Today StoredPositions fetches posXChannel and posYChannel for object i. It returns false if either channel is missing, if either time window is not 1, or if either GetCount() is below last. Otherwise it sets xs and ys to the values' data. Another reader repeats this test against f.cycles using GetValues().size() instead of GetCount(), so the two rules already differ in form. I will put a single per-channel check beside ReadValues and have both places call it once per axis. That is simpler than sharing a two-channel version, because the other caller handles missing channels itself and only needs the pointers cleared.

Some behaviour changes. A negative last now yields null, so StoredPositions returns false where it used to return true. On failure, xs or ys may now be written with one non-null pointer, where before they were left untouched. Callers that read them after a false return still need a look. It also needs checking that GetCount() and GetValues().size() agree. Tests should cover a missing channel, a window other than 1, a count just below last and exactly at last, and a negative last.